Sound-card capture cannot be swapped out the way players and the network view can, so code that records from the sound card always reaches real GStreamer hardware and cannot be tested in isolation. Capture should come from the same overridable platform services so tests can substitute a double.

Today PlatformServices carries two factories, makeMediaEngine and makeNetworkState. The platformServices() accessor fills them with the GStreamer and GIO implementations, and a test may replace either member and restore it afterwards. Sound-card capture has no such seam, so anything that records probably builds its GStreamer capture object directly, and a test cannot stop it from touching a real device. The clean fix is a third factory, makeCaptureBackend, returning a std::unique_ptr<CaptureBackend>. Its default in the services source builds a GstCaptureBackend. A global setter or a constructor parameter on each consumer would each be a second pattern for one concern, so I'm staying with the existing one.

The header has to include capturebackend.h. Because the aggregate is brace-initialized positionally, the new member goes last, after the two existing ones, and the initializer list in platformServices() gains a matching third lambda. I still need to check other places that construct PlatformServices positionally, and switch the capture consumers over to calling the factory. A test should install a fake capture factory, confirm the capture code receives that fake, and then restore the original factory.